The directory walk that every scan pass runs is built into the scanner class itself, mixed in with the pass's summary and skip bookkeeping. That makes it hard to test or change alone. I want the walk, and its matching of files found on disk against files already indexed, to stand as its own unit. The index's known-file list should stay usable now that it comes in ID order.

Today `Pass` carries everything. It holds `known` sorted by path hash with a `found` flag beside each entry, a `visited` set of (dev, ino), and pointers to the pipeline and the stop flag. `walk` recurses up to `kMaxDepth`. It skips regular files without an audio suffix before any stat, sorts the entries so a first scan numbers tracks in folder order, and stats each entry relative to its open folder. `consider` counts a file as unchanged when size and `mtimeNs` match, or as skipped if it was unreadable before. Otherwise it pushes a `PendingFile`. `take` finds the entry by an interpolated search on the hash, and it relies on `knownFiles` sorting ties so a track comes before an unreadable entry.

I'm moving the walk, `consider`, `take` and that walk state into their own header and source. `Pass` keeps only `turnedUnreadable`, `summary`, `skipMutex` and `skip`, because the writer shares those. `knownFiles` stops sorting, so the walk has to handle ordering and the rule that a track wins over an unreadable entry itself. The `m_liveFound` and `m_liveChecked` counters still need a way in, and I need to check that. Tests should pin down several things. Unchanged files must not be pushed. Unreadable files that have not changed count as skipped. Files left unmarked count as gone. A symlink loop is walked once. The stop flag ends the walk. A first scan keeps folder order.